In the date calculator's main window, the year field and the two day-count fields behave like small multi-line text areas. Return types a line break, and a paste such as "3" followed by "10" on the next line keeps both lines. So a count can hold text the computation cannot read, and to get a result the user has to leave the field and press the row's push button. Each field should hold exactly one line, as it appears to hold. Return in a count field should press that row's push button. Ctrl+W and Ctrl+Q should close the window as the title bar's close does, so the window can be used from the keyboard alone.

Every editor in the window is created with APP_EDITOR_FLAGS. Today that is only EDITOR_TAB_MOVES_FOCUS, so Tab already leaves a field. Nothing else marks the fields as one-line, so Return and multi-line pastes go into the text view unchanged. The cause is this shared flag set rather than anything field by field, so I add EDITOR_SINGLE_LINE to it. That covers every field at once and I don't have to patch each creation call. On the editor side, a user insertion keeps only what comes before its first line break and Return no longer types a break. Text the program sets itself keeps all its lines, so filling the result fields is unaffected.

For Return to do something useful, each count field is linked to the push button of its own row through editor_gadget_set_return_button. The after-row button is created with ANY_NUMBER, so its number is whatever the creation returns, and a failed creation returns 0. I link it only when it is non-zero. The before-row button goes by the fixed APP_BEFORE_BUTTON, so I link it directly. The year field gets no button. There, Return does nothing except keep the text on one line. The link should activate the button, so the push posts its own click and the result is computed by the same path as a mouse press. The close keys come from a single win_add_close_keys call right after the window's colour is set.

A test should drive the window through xdotool from the initial focus on the days-after count. Typing a number and pressing Return must fill that row's result. Tabbing into a field must type over its text. After putting "3", a line break and "10" on the clipboard, Ctrl+V must leave "3" and compute three days on.